The blend tests check the same things several times over. The gamma curve, the B&W mix and the ETTR correction are already pinned by the kernel's and ETTR's own tests. Yet the blend suite still pushes single pixels through every combination and compares the written words and log lines, and it also tacks a cancellation check onto the threading test. When a curve or a rounding rule changes, several suites fail for one cause, and the threading test no longer tests one thing. Each behaviour should be checked in one place, and each blend-level test should say what it covers and where the rest is covered.

Right now `BlendVariants.GammaEttrAndBlackAndWhiteOnTheWrittenWords` builds a one-pixel run for each case. It sets `Gamma10`, `ETTR` and the B&W flag, runs `Blend`, and then checks three things. First, that "\nCalculating ETTR correction..." is in the log, followed by the correction line and "\nBlending images...". Second, a fragment of the output name such as "_sRGB_g2.2.tif" or "BR_BW_". Third, the written word in every channel, for example 47824 for 32768 under gamma 2.2, and 65534 for the clipped-red B&W pixel at +1.599EV. Those numbers come straight from the curve, the mix weights and the ETTR arithmetic. The tests that own those pieces already state them, or should.

That overlap is the problem. If the rounding of `PalabraSalida` or the curve's exponent changes, this test fails alongside the kernel tests and the ETTR tests, and the failure here says nothing new. The same reasoning applies to the kernel's own file. There, `BlendOutputWord` compares `PalabraSalida` against `PalabraReferencia` over a random sweep, and `BlendOutputTransform` repeats gamma values that the reference already covers. So I'm trimming in both places together. In the kernel file, the negative-mix case stays and gets its own name, and the curve is left to the reference.

I also considered keeping one representative row of the table as a smoke test that gamma and ETTR are wired through `Blend`. I'm not doing that, and here is why. Wiring the output name is covered by the decimal-separator test, which checks names and log lines. The pixel path is covered by the threading test, which compares whole images across thread counts. Before I delete the table, I still want to confirm that the ETTR log-line order is asserted in ETTR's own tests. If it isn't, that check moves there rather than disappearing.

The cancelled-blend check sits at the end of `BlendState.BlendsInARowAndAnyThreadCountGiveTheSameImage`. It asserts that `Blend` throws `Cancelled` and that `run.Archivos()` is unchanged afterwards. That has nothing to do with thread counts or blending several times in a row, and it hides a separate guarantee inside an unrelated test. I take it out of there. I need to check that a cancelled blend leaving no output file is still asserted somewhere else. Probably a cancellation test near `ExistingFilesAreNeverOverwritten` or `BracketedSetIsPlacedWholeOrNotAtAll` already does this. If not, it gets its own named test rather than riding along.

The threading test's comment should say what it no longer covers. I'll add a note that gamma, B&W and ETTR words belong to the kernel's and ETTR's own tests. That way nobody re-adds them here thinking they're missing. The Headroom test stays as it is, because folding F into the factors and leaving float outputs unclamped really is blend-level behaviour.

After the change, the blend suite should cover only what `Blend` itself owns. That means placing a bracketed set whole or not at all, never overwriting existing files, giving identical images for 1, 2 and 3 threads and for blends run back to back, headroom scaling, and separators in log lines versus file names. The curve, the mix and ETTR each get checked once, in their own suites.